When the viewer's disc goes away, the "waiting for drive" dialog only closes if a disc comes back at the same mount point. Linux desktops mount each disc at a folder named after its label, so swapping in the next disc (DISC2 after DISC1) leaves the dialog waiting until the user gives up and picks a folder by hand. A new disc in the same physical drive should close the dialog by itself, and the viewer should list files from that disc's own folder. A disc inserted in a different drive should not be followed.

Today WaitForDrive gives the drive dialog a DriveReady check of just IsDriveReady(Root). That only becomes true when a medium appears at the old mount point. On a desktop that mounts discs at label-named folders, the next disc shows up somewhere else, so the check never passes. RememberDrive stores the mount point in the disc setting, but nothing records which device that disc was in. So there is no way to tell that a disc at a new folder sits in the same drive.

My plan is to track the drive as well as the mount point. I'll store it in a new setting next to the disc setting, and keep it in memory when ScanFolder recognises a removable or CD-ROM root. The volume layer needs two queries for this. DriveOf maps a mount to its whole-disk device, and MountOfDrive goes the other way. In the system volumes they resolve through the mount table and the disk of the real device. I could match by label instead, but the label is exactly what changes between discs, so the device is the only stable key.

DiscMovedTo takes the remembered drive and asks where it is mounted now. It ignores a mount equal to the old Root or one that is not ready. The dialog's ready check then also passes when that returns a path. After the dialog returns mrOk, both in FormActivate and in the watchdog branch, FollowDrive runs. It only acts when the old Root is still not ready, so a plain reinsert at the same place is left alone. It carries over the subfolder relative to Root when the new disc has the same directory, and otherwise uses the new disc's mount folder. It then writes the folder setting and calls RememberDrive so later swaps keep working. The edge cases are a fixed drive, which has an empty drive and never follows, and a saved drive from an earlier session, which comes from the setting when the in-memory drive is empty.

FakeVolumes needs a device per entry and the two overrides. The fixture's DISC1 should be registered as "/dev/sdz" so the existing tests get a drive recorded. I'll also tidy the one-line `if` with an EXPECT into a braced block.

The test should cover two cases in a loop. First it opens DISC1 and removes its folder and volume. While the dialog shows, a second folder is added as DISC2, once on "/dev/sdz" and once on "/dev/sdy", and the clock moves on 2000 ms. On the same device the dialog must close with mrOk by itself. The window must then list the second folder with its 4 files, show "DISC2" as the volume name, and save that folder with a trailing slash in setting 100. On the other device the dialog must stay open, and the test clicks Folder to give up. Each pass resets the window and restores the original disc folder.